The sources live in one flat include namespace. That hides which layer each header belongs to (app, edits, exchange, fileio, txd, pixelops, txdtool), and it invites clashes as the tree grows. Includes should name their directory so the dependencies between layers can be seen. The Texture menu's commands also need what exchange's ImportFrom header provides.

The Texture menu's handler file includes its own header and its helpers by bare name: CommandTable, DictionaryEdits, FileError, FileFilters, PictureFile, Prompts and TexturePanel. It relies on a build that puts every source directory on the include path. The other app files (ImageCommands, FileCommands, MainDialog, ViewCommands, MenuBar) and the txdtool RestructureCommands are moving to directory-qualified paths in the same pass. This one has to follow, or it will stop compiling once the flat include path goes away. I'll prefix each include with its layer: app for the menu pieces, edits/DictionaryEdits, exchange/PictureFile, fileio/FileError. Then I'll re-sort them alphabetically by full path.

I'm also adding exchange/ImportFrom.h. RestructureCommands and ImageCommands pull it in too, so shared import logic probably sits there, and the texture handlers probably need it for adding pictures. I still need to check which call here actually uses it. The build's include roots also need a look so "app/…" resolves from the top of the tree. A plain build is the test: every translation unit compiling, and the GUI texture-menu tests still passing.